The code that works out flows and losses from the users is repeated in several places. For example, the heating flow assignment has its own loop that sums user flows onto each derivation. This logic should live in one shared place, so that every network kind computes it the same way and results do not change.

Right now `assegna_portate_riscaldamento` zeroes every branch flow. Then, for each derivation, it resets `d.q` and scans all users for every stored node (`nodi_memorizzati()`), adding `portata_utenza` whenever the user's node matches. The same kind of per-node user lookup also sits in `perdita_terminale_percorso`, which the verification and path evaluation code call. Each copy can drift from the others, so I am moving the user-side work into a shared module and calling it from here.

I am calling `somma_portate_derivazioni(0)` rather than keeping a local loop, so the heating path uses the same summation as everything else. I still need to confirm that the `0` argument gives the plain sum with no filtering. The result has to match the old loop exactly. That includes derivations with no users (flow 0), several users on one node (summed), and users spread over several nodes of a derivation. Branch flows are still zeroed here first. The header include has to be added in each caller. A test should check that heating derivation flows are the same as before, and that the drawn-network results still agree with the Newton solver.